The command-line tool cannot apply the border, frame or crop-layer card steps that the window offers. Border steps need the program's Patterns folder, and the tool has no way to find it. The tool should locate the program's data folders the same way the window does, from its own executable's folder.

Today the tool has no notion of where its data lives. AppPaths, which resolves data folders from the executable's folder, sits under app/ next to the window code, so the tool does not use it. I move it to files/ so the tool can share it. I then add a tool-side helper that finds the executable's folder and passes it to AppPaths::ForExecutable. That gives the build-tree or unpacked-folder layout the same treatment the window gets, with the installation folders as the fallback. RunApply can then call SetBorderPatternsFolder with the Patterns data folder, and the frame, border and crop-layer step tables can be registered.

To find the executable, I read the /proc/self/exe link instead of trusting argv[0], which may be a bare name found through PATH or a relative path. If that read fails, for example when /proc is absent, I fall back to the current working folder rather than failing. That fallback is a guess and may pick the installation folders.

Since AppPaths no longer pulls in the settings-file code, its test drops the recent-cards write. It now checks instead that resolving the paths creates no settings folder. A tool test should probably pin that the data folder beside the built tool resolves to the build tree's Patterns.